The Properties command shows its shortcut as "Alt+Return" in the menus. Users and the documentation know it as Alt+Enter, so the label looks wrong and unfamiliar. It should read "Alt+Enter", and Alt with either Enter key must still open the properties.

The list's right-click menu also falls short of the main menus. Its items show no prompt in the status bar when hovered. "New database" is offered even when the Add command is unavailable. Each context item should match the command it runs: enabled only when that command is, and showing the same status-bar prompt.

In CreateActions, each command entry carries a primary key sequence and an optional alternate. For CmdProperties the primary is Alt with Qt::Key_Return and the alternate is Alt with Qt::Key_Enter. A menu item names only one key, probably the first sequence, so users read "Alt+Return". Key_Return is the main keyboard key and Key_Enter is the keypad one, but people call both "Enter". The label should say that.

The fix is to swap the two sequences. Alt+Key_Enter goes first and Alt+Key_Return becomes the alternate. Both bindings stay, so the behaviour does not change: Alt with either Enter key still triggers Properties. Only the text the menu shows changes. I will add a short comment on that entry. Otherwise someone who sees the keypad key listed first may "fix" the order back. I still need to check how the two sequences reach the QAction, probably through setShortcuts with the primary at index zero, to be sure the order really decides the label.

ShowContextMenu builds a fresh QMenu each time. For each command it adds a plain QAction with its own text and forwards triggered to the real action in m_actions. The Properties, Rename, Delete, Copy Database, toggle and Network Tools items copy isEnabled from their command. The "New database" item copies nothing, so it is always enabled. No item copies statusTip, so hovering shows nothing in the status bar, unlike the same commands in the main menu.

Rather than patch each block, I will put the pattern in a local lambda. It adds the item with the given text, copies enabled state and status tip from the command, connects triggered to the command's trigger, and returns the item so callers can set an object name. This closes the "New database" gap because it now goes through the same path. It also stops the next item added by copy-and-paste from missing one of the three steps.

I am keeping the separate context item instead of adding the command QAction itself. The context text differs from the menu text, for example "&Show properties" against "Pr&operties". The toggle label also changes with the selected row between "Enable monitoring" and "Disable monitoring". Changing the shared action's text would change the main menu too. The object names contextAddAction and contextToggleAction stay, so tests and the contextMenuAboutToShow listeners that look them up keep working. Network Tools is still added only when m_networkToolsAction is set, and its item now also gets that action's status tip. One limit remains: state is copied when the menu is built, not kept in sync. That is fine for a modal exec, because the menu lives only while it is open. Alongside this, the main frame now builds its toolbar before its menus. The toolbar swaps in its own show-or-hide action, and the View menu has to carry that one, so the order matters there too.

A test should check that the Properties action's first shortcut is Alt+Key_Enter and that Alt+Key_Return is still among its shortcuts. For the context menu, it should disable CmdAdd and confirm contextAddAction is disabled. It should check that each context item's statusTip equals its command's, and that triggering an item still fires the command. The toggle item should keep its name and row-dependent text.